The DBF test fixture helpers describe a table's columns with a struct called `FieldSpec`. It is used by the header, record and table-writing helpers and by every test that builds a table by hand. The name should change to `FieldDef`, and every test that uses it should follow, so fixture code and test code agree on one name. Nothing about how fixtures are built or what bytes they produce should change. The only goal is the name, and all test files must still compile and pass unchanged otherwise.

Right now the fixture namespace `DbfFixture` declares `FieldSpec`, holding a name, a type character and then the numbers the tests use for length and decimals. `recordLength` sums the field lengths plus one for the flag byte. `header` writes each field's name, up to 11 bytes, and its type into a 32-byte slot per field. `record` pads values to each field's length. `writeTable` builds the header from the fields and appends the records. Each of these takes a `QVector<FieldSpec>`. The reason for the new name is not spelled out in the code itself. Probably `FieldDef` reads closer to what the struct is, a column definition, and it avoids sounding like some other spec type. I keep the motive modest and simply make the name uniform.

I want a plain rename with no behaviour change. I don't want a typedef or alias that keeps `FieldSpec` alive, because two names for one thing in test code is exactly the inconsistency I'm removing. The struct's members and field order stay as they are, so brace-initialised lists like `{"NAME", 'C', 8, 0}` keep compiling without edits beyond the type name.

Every user has to change with it: the static `fields()` helpers in the model test and the script-driven test, `mixedFields()`, and the local field vectors in `versionBytes`, `readField`, `writeField`, `codepages`, `setCodepage`, `deletionFlag` and `multiByteCodePageCutsWholeCharacters`. I still need a search across the project for any remaining `FieldSpec` mention. No new test is needed. The existing suite building and passing shows the rename is complete, and since the produced bytes are unchanged, any difference in results would point to a mistake.